The analytics bindings keep one process-wide state: the installed collector and report callback, plus the reusable transaction record. When the addon is loaded in worker threads as well as the main thread, every environment reads and replaces the same state. Transactions from one thread land in another's collector, reports call a function that belongs to a different isolate, and a worker's state outlives the worker. Each thread that loads the addon should get its own analytics, so that init, enable, record and report act only on that thread's collector and callback, and the state is freed when its environment goes.

Today the file keeps an `AnalyticsState* analytics` global in an anonymous namespace. `InitAnalytics` builds a state and swaps it in through `install`, which frees the old state unless a delivery is still running. `EnableAnalytics`, `RecordTransaction` and `ReportTransactions` read that global. `RecordLease` shares one static `TransactionRecord` and a static busy flag, and `do_http_callback` reaches the callback through the global because the collector hands batches to a plain function. All of this assumes one isolate in the process. With worker threads, the persistent callback of one isolate can be called from another thread, and two threads can race on the shared record.

The other bindings are moving the same way. The event loop monitor becomes a `LoopMonitor` bound to the isolate's own loop, and the GC hooks become a `GCNotifier` that closes with its environment. Both are reached through `vantarel::state_of<...>(info)`. I'll do the same here. An `Analytics` object per environment holds `current`, the shared record and its busy flag, and the `keys` that `Reader` now takes. Each entry point looks it up from `info`. I pass it into `install` and into `RecordLease`, whose constructor takes it instead of reaching statics. I could make the globals `thread_local`, but nothing would free them when a worker exits. Tying them to the environment's data gives a clear owner, and its destructor deletes `current`. Since a report runs on the same thread as the teardown, a report under way has finished before that destructor runs.

`do_http_callback` is the one place without a `FunctionCallbackInfo`. The collector's signature only passes the batch. So before `reportTransactions` I set a `thread_local Analytics* reporting` and read `reporting->current->callback` inside. Because it is thread-local, two workers reporting at once don't see each other. I read `current` through it rather than caching a state, which keeps the existing behaviour of finding the current report function. `Delivery` still holds the reporting state alive, so `install` only defers freeing it.

There are edge cases to keep. In `RecordTransaction` a getter on the transaction object can call `InitAnalytics` on the same thread. So after reading I go back through `analytics->current` rather than a pointer taken earlier. The getter can also record a transaction itself while the shared record is leased. The busy flag now lives on the per-thread object, so the nested call still falls back to its own record. Shrinking an oversized record on release now goes through `record_`, which is the shared record in that branch. The `Reader` keys are probably cached property-name handles. Those cannot be shared across isolates, which is why they move into the per-environment object. `ReportTransactions` still checks that the callback is a function before anything leaves the collector.

The `transaction_reader.h` include goes and `function_data.h` comes in. Whoever registers these functions needs to attach an `Analytics` to the environment's function data, and that code still needs a look. I also want to check whether `reporting` should be restored after the report, for the case of a nested report on the same thread.

A test should load the addon in the main thread and in two workers. Each initialises analytics with its own callback, records transactions and forces a report. It should then check that each callback sees only its own thread's transactions. Terminating a worker mid-life should leave the others reporting normally. Re-running init from a getter during `recordTransaction` should still record into the new collector. A getter that records from inside another record should not corrupt either transaction.